Import results currently report failure as free-form strings such as "not a known format", "truncated", "damaged" and "too large". Every caller, the tests included, compares against those exact spellings, so a reworded message silently breaks callers and a typo in a check compiles without complaint. Failures should be a fixed, named set of kinds that callers can compare directly. Readable text must still be available for diagnostics and for the tests that check messages.

Today importDocument, importDocx, importLegacy and revenge::parseDocument all fill ImportResult::error with a std::string. An empty string means success, and the tests compare it against literals like "not a known format", "truncated", "damaged" and "too large". In this corpus test that is a printed diagnostic in two ASSERT_TRUE(result.text) messages and one EXPECT_EQ against "not a known format" for inputs that are not text. Once error becomes an enumeration, importer::ImportError with None, NotKnownFormat, Truncated, Damaged and TooLarge, these uses stop compiling or start printing numbers, so they need updating.

For the equality check, I compare directly against ImportError::NotKnownFormat rather than converting to text. That is the point of the move: the compiler checks the name. For the streamed diagnostics I pass the value through errorText, which gives the readable message for the code. Printing the raw enum would give an unhelpful integer. Tests that still hold expected messages as strings, such as the helper-failure cases and the docx corpus's table of stated errors, probably compare errorText output, so its wording has to stay the same as the old strings. I still need to check that errorText is declared where every test can reach it, and whether it returns a const char*, since one place uses EXPECT_STREQ.

Elsewhere, each error assignment in the importers moves to the enum, and any check for an empty string becomes a comparison with ImportError::None. The tests should pin down that unreadable binary yields NotKnownFormat, that the empty input still yields an empty text document, and that a successful import reports None.